The gallery and scene tables keep whatever game scripts hand them. There is no cap on how many pictures the gallery lists in total, and no cap on how long a name or label can be. A runaway or broken script can therefore make them grow without bound. The tables should hold a bounded amount. Extra gallery pictures should be left out, the script maker should be told once, and overlong scene texts should be cut.

Today `AddGalleryImage` returns nothing. It ignores an entry index outside the table but otherwise pushes every name it gets, lower-cased, into that entry's `images`. `AddSceneEntry` stores label, picture and key whole. Both the script command and the Lua `Adventure_SetPictureData` feed these calls in loops, so the data is bounded only by what the script supplies. I want a total picture cap matching what the seen-picture register remembers (3064) and a per-text limit of 1024 bytes. I'll count pictures across all entries in `galleryPictures_`. `ClearGalleryEntry` has to subtract that entry's images so its room comes back, and `ClearGallery` has to zero the count.

The two tables need different handling. For scene texts, a silent cut at whole Shift-JIS characters is enough. For a gallery name, a truncated path would be a wrong picture, so I refuse it. `AddGalleryImage` returns false so callers can report the refusal, but an out-of-range index still returns true so it is ignored quietly, as before. Callers would otherwise flood the maker with one error per name, so `FirstGalleryRefusal` returns true only once until `ClearGallery`. The test should fill the gallery to the cap and check a refusal leaves the entry empty. It should check that refusals are told once, that clearing one entry returns exactly its room, that 1024 bytes are accepted and 1025 refused, and that a label cut does not split a double-byte character.